The end-to-end test helpers have grown bigger than what the tests need. Every end-to-end test starts the program the same way, in batch mode on a new session with standard error dropped, yet the helpers carry a general process launcher with a per-call time limit, hand-built environment arrays and elapsed-time measurement, and the HTTP stub is split into several small routines. I want a much smaller helper that runs the batch program with a given set of environment changes under a fixed limit of one minute. It should still report whether the run ended, its exit status and its output.

Today `runprogram` does a lot of work. It takes an argument vector, an environment map and a limit in seconds. It builds a full `envp` copy of `environ` through `environmentfor` and `pointers`, then starts the program with `posix_spawn`, with stdout going to a pipe and stderr opened on /dev/null. After that it polls the pipe against a `steady_clock` deadline, sends SIGKILL when the deadline passes, and records `Seconds`. No test needs any of that generality. The tests always run the same program with the same flags, and a measured duration only invites timing assertions. The HTTP side is also spread over `readhead`, `requestpath(head)`, `writeall` and `answer`, which is more code than a loopback test server needs.

I want to collapse the launcher into one function that only takes the environment map. The simplest way is to let the shell do the work. I build an `env` command: each entry without a value becomes ` -u NAME`, and each entry with a value becomes ` NAME='value'`. The unsets go in front of the sets, and the std::map order settles the order within each group. Then comes `timeout -s KILL 60`, the quoted `MIRADEX_PROGRAM` path, `--batch --new` and `2>/dev/null`, and I read the whole stream with `popen`/`fread`. Values must survive the shell, so I need a small `quoted` helper that wraps text in single quotes and writes each embedded quote as `'\''`. I prefer this to keeping `posix_spawn` with a fixed limit because the deadline loop, the SIGKILL and the waitpid bookkeeping all go away, and the limit no longer has to be passed through by the tests.

The exit status has some edge cases. `pclose` returns the shell's status, and when `timeout` has to kill the program, that status probably comes out as 137. So `Ended` is false when the status is 137, and also when it is -1: that covers a run that did not exit normally and the case where `popen` fails, since `Status` then keeps its default of -1. A program that really exits with 137 would be counted as stopped, which I accept here. `Seconds` leaves `ProgramRun`, and the header comment on `Ended` should now say it means being stopped after a minute. `splitlines` becomes a `getline` loop. It still keeps empty lines and still adds no trailing empty entry after a final newline.

For the server, I fold `answer` into `serve` and let `requestpath` read the head itself. It polls with a five-second wait until the blank line, EOF or a timeout, then takes the text between the first two spaces, or an empty string when there is no second space. The old 64 KiB cap on the head goes away, which is harmless for test clients. The response goes out in a single `write` whose result is ignored, which is probably fine for the small bodies on loopback. One catch: the lock is now held while the request is read and the handler runs. So `requests()` blocks during that time, and a handler must not call `requests()` itself, or it will deadlock on the mutex. `host()` moves inline into the header and `closedhost` becomes a one-liner. I also drop the explicit deleted copy operations. The class holds a thread and a mutex, so it probably stays non-copyable anyway, but I still need to check that.

Every caller of `runprogram` needs updating to the new call and must stop reading `Seconds`. The same clean-up removes timing-bound checks elsewhere, such as the main-thread latency test in the Qt layer tests.

A test should check that quoting round-trips a value containing a single quote and spaces, that an unset entry really removes an inherited variable, and that a normal run reports `Ended` true with the program's exit status and output. It should also check that the stub server records paths in arrival order and keeps silent-mode connections open without answering them.